Serializing large arrays of doubles to indented JSON is slower than it should be, because every element pays for separate appends and indentation. Numeric arrays should be written noticeably faster. The output must stay byte-for-byte the same: the same layout and indentation, the same number formatting, and non-finite values still written as null.

Today `Numbers` starts from "[\n", reserves an estimate, and then for each element appends ",\n" (except before the first), calls `Indent` and calls `AppendNumber`. It finishes with a newline, the closing indent and ']'. Each of those calls goes through the string's append path with capacity checks. For long vectors that overhead dominates. I want to size the buffer once, pre-filled with blanks so the indentation costs nothing but a pointer bump. Then I write brackets, commas, newlines and digits straight through a `char*` and trim with `resize` at the end. Reserving alone doesn't remove the per-append bookkeeping.

Digits come from nlohmann's `detail::to_chars`, which I believe produces at most 24 characters. I give each line 32 as margin, so the precomputed size must never be exceeded, even for the extreme cases. Non-finite values must be written as `kNull`. I still need to confirm that this matches what `AppendNumber` emits and that its finite formatting is the same `to_chars` output. The empty vector keeps returning "[]". I'll need `<cmath>` and `<algorithm>` available. A test should compare the new output against the old one across several depths. It should cover NaN and infinities, negative zero, denormals, the largest doubles and a single-element array.